The fake printer memory used in the driver's tests answers every block and frame at once and in one piece, and it sends each answer only once. Real printers send an answer twice now and then, feed a detail-tape download one byte at a time, and answer at the line's speed. Tests therefore cannot check how the driver's read-outs and downloads handle a repeated block answer, a trickling download or a slow line. The fake should be able to behave in each of these ways when a test asks for it.

Today the fake's extension builds one reply under the state lock and hands it to the sender whole. Block answers pass through MaybeCut, which can only halve an answer through the cuts map. The download has switches for a bad XOR, silence, a stall inside a frame, an oversize frame and garbling. Nothing in it spaces bytes out over time or sends an answer a second time. I want three new switches. RepeatBlock sends the next answer to one block again after a given delay. SetLineSpeed paces every answer at a baud rate, counting ten bits to a byte, with 0 meaning at once. A byteGap field on Download makes every frame's bytes come one at a time, that far apart.

I fold the repeat into the same per-block hook, renamed WithSwitches. When a block has a repeat armed, it keeps that answer in state and disarms it, so only one answer is repeated. The extension takes the saved answer and its delay while it holds the lock, then sends outside the lock. That way the sleeps never block the driver's other commands. Pacing sends pieces with sleeps between them: 256 bytes at a time for line speed, like a serial driver's buffer, and single bytes when byteGap applies during an active download. A closing flag stops a paced or repeated send when the fake is torn down, so no thread writes to a printer that is already gone.

The header comment should list the new download switch, the block switches and line pacing. It also needs the chrono include. Tests should pin down three things: a repeated block answer does not corrupt the image, a trickled frame is still assembled and acknowledged, and a slow line stays within the block-wait bound.